ID3v1 texts carry no encoding, so each one is read by a guess. When a text could as well be read another way, the editor shows one reading and hides the fact that it was a guess. The user should be able to tell which ID3v1 (and ID3v2) fields were guessed and see the other reading. That way a wrong guess can be spotted and fixed instead of being saved back silently.

Today parseId3v1Block copies the title, artist, album, year and comment out of the 128-byte block and runs each through text::decodeUnlabelled. That call returns one string and drops any doubt it had. readId3v1 only forwards to it. The editor window therefore cannot mark a field as a guess. I plan to call text::readUnlabelled instead. It gives back a Reading with the text, an uncertain flag and an alternative, and I keep the alternative only when uncertain is set.

I add an optional OtherReadings* parameter after asStored, defaulting to nullptr, on both readId3v1 and parseId3v1Block. Existing callers then keep compiling and behave as before. The alternatives go into a local table first. They are copied to `others` only after the fields are filled, and only for slots 1–7, so the other slots are left alone, just as `fields` is.

When the block is missing the function returns false and `others` stays as it was. Track and genre are numbers and never get an alternative. The ID3v2 reader gains the same parameter, and the editor passes both tables and colours guessed boxes.

A test should feed in a block whose title is ambiguous and another whose title is plain ASCII. It should check that `others` has an entry for the first title and nothing for the second, and that `fields` is the same as with the old call.